fragtally-report can only print text, a game list or JSON, and it always covers every game. Users want spreadsheet-ready CSV (--csv), a browsable static HTML site (--html DIR), season totals per player (--players), and a way to report just one game (--game N).

Today ReportOptions holds only an OutputMode of Text, List or Json, the follow flag, the encoding and the log path. So there is nowhere to record the new requests. I extend the enum with Csv and Html rather than adding separate booleans, because exactly one output format is chosen at a time, and the parser can reject combinations like --csv with --json. The players total is different: it modifies Text or Json, so it gets its own bool. The HTML site needs a folder, so htmlDir is a string that only matters in Html mode. For the game number I use std::optional<int64_t>. Absent means every game. The parser can reject 0, but whether N exceeds the last game is known only after reading the log. That later check has to be a usage error.

Every switch on OutputMode now needs the two new cases. WriteGame is one example, where Html can't occur because --follow refuses it. The usage and help text must list the new flags and the conflicts. These include --players with --csv or --html, and --follow with --html, --players or --game. Parser tests should pin the accepted forms, such as --html=DIR, a repeated identical --html, and --game=1. They should also pin the rejected ones: empty or missing --html, two different dirs, --game 0, and --game with no number.